The record-page tests can check a rendered page pixel by pixel: a sine, a constant and a spike must show up where they belong in the three panels. But those checks, the PNG reading and the small shell helpers live only in this one test file. Now that the program itself can write a picture per record while it writes the channel files, the program's tests need to check those pictures the same way. Make the known-shape check and its helpers usable from more than one test, with this file's own shape test asserting exactly what it asserts today.

Right now this test file does everything for picture checking itself. It defines have_tool, run and quoted for calling rsvg-convert. It defines the three shape generators sine2, constant and spike. Under VARNEX_HAVE_LIBPNG it includes png.h and defines Image, read_png, is_channel_colour and trace_rows. RendersAKnownShapeWhereItBelongs renders a record page to SVG, converts it to PNG, reads it back, and then runs a long block of assertions: the image size matches kRecordPageWidth and kRecordPageHeight, each panel has a frame at its left edge, the z spike reaches the top with the rest of the trace at the bottom, y is one flat line in the middle of its panel, and x has its crests, troughs and zero crossings at the right sample columns.

What needs this now is the program's --plot path. The writer feeds each record's envelopes while it sums the written samples, and record pictures end up on disk next to the channel files. A program-level test should give the program input with these same three shapes and check that the picture it writes looks the same. Copying a hundred lines of pixel logic into a second test file would let the two copies drift apart. So I'm moving all of it into a shared test header, picture_support.hpp, and putting the assertion block behind one call, expect_known_shape(img, samples).

I could have moved only Image and read_png and kept the assertions here, but the assertions are exactly what the other test needs. The sample count becomes a parameter, because the program test will probably use a different record length than this file's kSamples. The column-to-pixel mapping uses kPlotColumns, and I need to check that the header can reach it, or whatever stands in its place, without depending on this file. noisy stays here because only this file's tests use it.

The header has some edge cases. It is included unconditionally, so png.h, Image, read_png and the pixel checks inside it must still sit behind VARNEX_HAVE_LIBPNG. have_tool, run and quoted must not, since other tests use them without libpng. If several test translation units end up in one binary, the free functions need to be inline or have internal linkage, or the link will fail on duplicate definitions. The header also uses fs::path, WIFEXITED, std::system and the varnex plotting declarations, so it needs its own includes and its own fs alias instead of borrowing them from whichever file includes it first. This file's own using-declarations and the fs alias it already has must not clash with the header's.

Some things in this file still need to work once the definitions leave it. have_tool, run, quoted, Image and read_png are still used in the shape test, and the Record builder still uses the shape generators, so they all come from the header. The #else branch for builds without libpng stays as it is. In the interruption test the pictures case now runs the program with --plot and -p, and that test file will probably include the same header once it checks picture contents and not just which files exist.

For tests, the existing shape test must keep failing on the same defects as before: a missing frame, a spike that falls short of the top, a constant that bends or sits off-centre, a sine whose crests, troughs or zero crossings are out of place. Keeping the tolerance of five pixels and the exact comparisons inside expect_known_shape keeps that true. The new program test should then feed the same shapes through the real writer and call expect_known_shape on the PNG made from the picture the program wrote.